Recording from a sound card on a busy desktop loses audio. The input stream asks the sound server for only a couple of tenth-of-a-second periods of buffering, so whenever the capture thread stalls for longer than that, input is dropped even though the ring behind the callback could hold seconds. The stream should instead ride out a stall of a second or two, delaying the audio but losing none of it. The meters should follow the music more closely than they do now. If the server grants only a short buffer, the user should be told once on the standard error.

Today the stream uses periods of a tenth of a second and a suggested latency of the larger of the device's default high input latency and 0.2 seconds. Through ALSA's pulse device that latency becomes the stream's whole buffer. So the server holds about two periods of input. If the capture thread stalls for longer than that, the input is gone. This happens even though the ring the callback feeds holds seconds. The small buffer is the real weakness, not the period length.

I will ask for a buffer of three seconds by passing that, or the default high input latency if larger, as suggestedLatency. I will also halve the period to a twentieth of a second so the meters track the music better. Short periods still gain nothing for safety, and a sound server that runs every stream at the shortest period asked for cannot keep up with a few milliseconds. So I keep the period well above that, with a floor of 64 frames. I could raise only the ring size, but the ring sits behind the callback and cannot help while the server is the one discarding input.

A server may grant less than I ask. I will read back what it grants and keep it in m_fBufferSeconds, with a GetBufferSeconds accessor. If the grant is under a second, I still use the device, because the clock check reports what stalls lose. But I print one line on the standard error explaining why audio may go missing.

The callback's fixed buffers also need rethinking. The mono scratch is a fixed 4096 frames, and the mend buffer holds 16384 floats, sized for callbacks of up to 8192 stereo frames. Neither follows the sample rate or the period. I will size both in Open from the period, stored as m_nPieceFrames, and drop m_nScratchFrames. A failed allocation closes the stream and fails Open. PortAudio should hand the callback exactly that many frames. Still, PushFrames will walk a longer call in pieces of m_nPieceFrames, handing MendedInput at most that many frames, so the callback never allocates. While touching the mending, I will also replace float samples beyond 1000 times full scale with full scale, as infinities already are, and count them. The comment in the sink header and the splitter's help text have to say the same.

For tests, the read-ahead matters. With seconds of buffer, the file-backed device reads well ahead of the capture, so the float mending test must extend its file with extra sound, stop after the input length, and use a larger ring. I also want a test where 960 frames are thrown away after the first second and the overflow flag reaches the next callback. It should check that exactly one overflow loss is reported near that point, and that the data matches with that gap.